A value written into a single-quoted PHP string in settings.php or sites.php can currently contain a section marker. A later update could then mistake that value for a boundary of the managed section and corrupt the file. Such values should be refused, like line breaks already are.

Right now PhpString calls CCUtil::CheckConfValue with flags 0. Per the comment, that refuses a line break but allows everything else. Quotes and backslashes are then escaped for the single-quoted PHP string. A line break is refused because the section is line-based and a multi-line value could carry a marker onto its own line. A marker inside a single line is just as harmful, though, if the section parser probably looks for the marker text anywhere in a line. So the value has to be rejected whenever it contains a marker, not only when it spans several lines.

CCUtil::ConfNoMarker is presumably an existing flag of CheckConfValue. That needs a check, and I have to add it if it is missing. Passing it keeps the rejection and its error reporting in one place, so PhpString does not grow its own search. Escaping cannot help here, because a quote-escaped marker still reads as a marker. I also update the comment. A test should feed PhpString a value containing a marker mid-string and expect the same refusal a line break gets, while ordinary values with quotes or backslashes still come out escaped.